Under the Qt host, an edit box that has a typing limit cuts off any longer text the program puts into it. On the option-bytes chip editor for series 12, the 16-bit USER0 word is four hex digits. Its field only takes two typed digits, so the screen shows a clipped value. The program's own copy of the text still holds all four digits, so what the user sees no longer matches what will be written. A limit should only hold back what the user types. Text the program sets should always appear in full, as it does on Windows.

Today the Qt host copies the model's textLimit straight into QLineEdit::setMaxLength when it syncs an edit's style, and uses 32767 when there is no limit. Qt enforces maxLength inside setText as well as on key presses, so setting the text truncates it. For the series 12 USER5 field the model holds a four-character word, but the widget holds only the first two characters. The model and the screen disagree, and the picture tests don't catch it because they only look at layout and captions.

The fix belongs where the widget is synced, not in the dialog. I could shorten the text in the model, but that would lose half of USER0. I could raise the limit in the resource for series 12, but then the user could type four digits into a field meant for two. The better rule is that the effective maxLength is the larger of the model's limit and the current text length. Qt's typing limit then still stops extra characters, and a longer text the program sets survives whole. Because it survives at its own length, typing cannot make it longer. The same rule has to run in two places. One is the text sync, and it must run before setText, because the text can change after the style was applied. The other is the style sync. When the program later sets a shorter text, the limit falls back to the model's value.

The widget unit test should pin down four behaviours with a two-character limit. Typing "123" leaves "12". A synced "5AA5" shows whole. Typing at its end changes nothing. A freshly made widget with "5AA5" also shows it whole.

In the option-bytes picture tests, every drawn dialog should also be checked after ApplyPendingChanges and processEvents. For each Edit control, the QLineEdit text must equal the model text converted to UTF-8, and a failure should name the control id. For series 12 specifically, I'll assert that IDC_OB2_USER5 holds four characters, so the picture itself stands behind the fix.